The tool's report command should write its output file the same way the desktop program's Save and export do. Today it uses its own write path. That path may not notice a write cut short by a full disk, could replace a device or pipe at the output path, and only finds out that the path is unwritable after the report has been drawn. An existing file at the path must stay untouched unless the complete report reaches the disk.

In cmdReport, the report is rendered to bytes first. Only then does the code open a QSaveFile with plain WriteOnly, write the bytes, compare the count and commit. The same pattern in the desktop save code was hardened earlier: it opens unbuffered so that a short write from a full disk is not swallowed by a buffered flush, and it refuses a non-regular file at the target. That hardening is now moving into one shared writer, AtomicFile, which does an exclusive temporary, fsync, rename and folder sync, and refuses a device or pipe. The report command kept the weaker form. I want it to use the same writer rather than duplicate those checks here again.

I construct AtomicFile on outPath and open it before calling renderReport. That way a path that cannot take the file fails fast, without the cost of drawing. The write takes the byte count as std::size_t, so bytes.size() needs a cast. Failures print the writer's error() string. I expect that string already carries the path, so I drop the separate outPath from that message, but I need to check its wording. One open question is what happens when rendering fails after open. The uncommitted temporary should be discarded when the object is destroyed, and I need to confirm AtomicFile does that. The QSaveFile include goes away.

Tests should pin down the following. An existing file survives a failed or short write. A pipe or device at the output path is refused. An unwritable directory is reported without rendering. A successful run replaces the file with the full report.